When the fresh-folder test fails because the client never shows its "Video surveillance" window, it waits the full 20 seconds and then reports only a bare verification failure. It should give up as soon as the client process has exited, and the failure message should say how the client ended and include what the client wrote to its log, so failures can be diagnosed from the test output alone.

Right now freshFolderGetsSettingsLogAndWindow starts the client on a free port and uses QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms timeout on windowShown("Video surveillance"). If the client crashes or quits during startup, the macro keeps polling until the timeout runs out, and the failure says nothing about why. I'll widen the polled condition so it also stops when m_client.state() is QProcess::NotRunning. After that come two QVERIFY2 checks. The first fails if the process is gone and reports exitStatus, exitCode and the log. The second fails if it is still running but no window appeared, and also includes the log.

For the log I'll add a private helper, clientLog. It lists log_*.txt files under the test directory's "logs" folder, reads the first match through the existing readFile helper, and keeps only the last 4000 characters so the output stays readable. If no log file exists yet, it returns an empty string, which is likely when the client dies very early. A passing run behaves as before, and the settings assertions that follow stay untouched.